Atomic saves misbehave in two ways. Before each save, any file named like "<target>.tmp-" plus six letters or digits is treated as a crashed save's leftover and deleted, so a user's own "a.C05.tmp-backup" silently disappears. And a target whose name is already near the file system's length limit (255 bytes on most) cannot be saved at all, because its temporary name is too long. Saves must only ever clean up files they could have made themselves, never a user's. Saving to a file with the longest name the system allows must work.

Today `AtomicFileWriter` makes its temporary as `path_` plus ".tmp-" plus "XXXXXX" through `mkstemp`. Beforehand, `removeLeftoverTemporaries` lists the target's folder and, for each name that `temporaryOf` accepts, takes the lock and removes the file if nobody holds it. `temporaryOf` accepts exactly the target's name, then ".tmp-", then six ASCII letters or digits. That pattern is too ordinary. "backup" is six letters, so a user's "a.C05.tmp-backup" looks like a leftover, and an unlocked regular file is all it takes for it to be deleted. Separately, a target name of 255 bytes plus the 11 added characters exceeds the longest name the file system holds, so `mkstemp` fails and the save reports failure.

For the first problem I want a mark that nobody would pick by hand, so I am switching to ".torvane-save-". I could keep recognising ".tmp-" names as well, to clean up leftovers of older versions, but that is exactly the pattern that cannot be told apart from a user's file. So old-style leftovers are left alone. That costs some disk clutter, but no data is lost.

For the second problem I ask `pathconf(folder, _PC_NAME_MAX)` and fall back to 255 when it gives nothing. I then build a stem, which is the name plus the mark. If the stem plus the six unique characters would pass that limit, I cut the name and append '~' and eight hex digits of an FNV-1a hash of the whole name, then the mark. Plain truncation is tempting, but two long names sharing their first couple of hundred bytes would then share a stem. Each save would treat the other file's unlocked temporaries as its own leftovers. The hash keeps them apart. The cut steps back over at most three UTF-8 continuation bytes, so a multibyte character is not split and the temporary name stays valid text. When the limit is so small that even the mark, the unique characters and the hash do not fit, I just use the full name and let `mkstemp` fail as it would anyway.

This means the stem, not the target name, is the unit that leftover matching works on. `temporaryOf` now takes the stem and checks for a name of exactly stem plus six alphanumerics. `removeLeftoverTemporaries` takes the folder and the stem. The constructor computes both once and builds `temporary_` as the target's folder prefix plus stem plus "XXXXXX". Working out a path's folder already happens inline in `syncFolderOf` and in the leftover removal, so I am pulling it into one helper that returns "." or "/" for the edge cases. It returns the name as a view into the path, which is why it is bound to a named string in the constructor.

The header comment of `saveFileAtomically` has to describe the new mark, the cutting and hashing, and the fact that ".tmp-" files are never removed. The leftover test should no longer hard-code the mark. It should take it from the temporary that a killed save actually left, and still check that the near-miss names, other files' temporaries, folders, symlinks and locked files are kept. It also needs ".tmp-backup", ".tmp-ABC123" and ".tmp-a" files to stay.

A Save As case for a 255-byte file name that already exists and is replaced should pin the long-name path end to end. Its setup must remove whichever file the case chose, not only the default target. A unit test of hash collisions on shared prefixes would be nice as well, if the stem function becomes reachable from tests.